The velcfg commands that open a panel by --type and --version, apply KEY=VALUE pairs and reach a database each carry their own copy of that work, and the copies drift apart. Store load also loads its own texts and formats errors by hand. Every command should open panels and databases the same way, with the same error reporting.

In this header the helpers are requirePanel, checkPanel, openPanel and applyValues, so every command strings them together by hand. RunConvert calls requirePanel, then checkPanel, then openPanel, then applies the values. The store code keeps a private connectText that falls back to "velcfg.db" and treats any text containing '=' as ODBC, otherwise as an SQLite path. It also loads its own CLanguageTexts and writes errors with fprintf instead of fail. I'll declare openWithValues here. It returns null, already reported, when the panel can't be opened or a key is unknown, and it passes a refused value back through `status` so the caller can keep going. I'll also move ConnectText here, without the default database name, because that default belongs to store load and nowhere else.

RunStoreLoad will then take its texts from the caller, so the call site has to change and pass texts in. Tests should pin down that ConnectText returns a text containing '=' unchanged and sends everything else through SqliteConnect, that convert still exits with UsageError on an unknown key, and that a refused value gives Refused while the panel still comes back.